The preflight text of an album rename shows every row as a plain "source -> destination" move. It also lists folders to create for rows that will not actually move. A file that is already in place, or a row that only finishes an interrupted move, should be labelled as such. Only the folders of files that really move should be listed, so the preview matches what the job will do.

Today preflightAsText writes one Info line per planned row, "File N : source -> destination", and then gathers every row's foldersToCreate into the list of folders to be made. The plan now gives each row a verdict through row.verdict.action. That verdict can be Move, InPlace or FinishMove, and a refused row is reported separately as a problem. The text ignores the verdict. So a file that needs no moving still looks like a move, and its destination folders appear as if they will be created.

I will add a short suffix after the row line: "(already in place)" for InPlace and "(finishes an interrupted move)" for FinishMove. A plain Move keeps the line unchanged, and a refused row gets no suffix because its problem is listed below. Then I will skip the folder gathering for any row whose action is not Move. I am assuming folder creation only happens when a file actually moves. That holds for InPlace. For FinishMove it probably does too, but I still need to check it against how the job handles those rows. A test should cover a plan that mixes an in-place row with a moving row. It should check that each line carries the right suffix and that only the moving row's folders are listed.